Deleting cookies gives no sign of how it went. When some cookie files cannot be removed, because they are in use or access is refused, those rows quietly stay in the list and the user is never told. The caller should learn how many files were removed and how many were left behind, so it can report this.

Right now CookieList::deleteFiles walks the rows from last to first and skips empty names. With selectedOnly it also skips unselected rows. It calls RemoveFile and erases a row only when that returns FileResult::ok. A failure just leaves the row in place, and the function returns void. So the form's deletecookies has nothing to report, and a partly failed delete looks the same as a clean one. Rather than have the caller compare row counts before and after, I'll have deleteFiles return a small CookieDeletion with two counts, removed and failed. Only this loop knows which files it actually tried.

The header comment ("a row goes only when its file is really gone") still holds. Skipped rows count as neither removed nor failed. The callers in the form need to use the result, probably to tell the user about failures. A test should use a fake FileSystem that refuses one path. It should check that the counts match, that only refused rows remain, and that unselected rows are counted nowhere when selectedOnly is set.